The process-wide state inventory comment is out of date. Quelt's own three classes are now held in cells that release their type objects at finalisation and record the released addresses as retired. The inventory must say so, so that readers auditing finalisation see where those addresses go.

The comment at the top of this file lists every piece of process-wide state, where it lives, how it is published and what happens to it at finalisation. Under OnceObject cells it says only that get builds under the lock, get_unlocked lets makers race, and the lock is freed at finalisation. The retired entry says it holds only what the reset found still in a cell, and that it is never read. Both are now incomplete. The cells for quelt's own classes are OnceClass. They release their type objects and also note the released addresses in retired.

I keep the row-per-item table as it is and add the OnceClass note to the section header, because the difference applies to a group of rows. I widen the description of retired to include the released classes' addresses and still say it is never read. Its fate stays kept. Whether exactly the first three rows are quelt's own classes still needs a check against the listed order. A test could confirm that after finalisation those classes' addresses are in retired and that nothing reads it.